When a log file is imported in pieces, the entry numbers shown in the progress and error texts restart at 0 with every piece. A reported entry number then doesn't identify the entry in the file. Entry numbers should count through the whole file so that errors can be located.

The importer hands each piece of the file to m_bbs.AnalyseLog(m_board, piece, m_read). Inside, AnalyseLog splits the text into entries and passes the loop index i to analyseEntry, so numbering always starts from 0 within that text. For a single-text call that is right. For an import split into pieces, an error in the third piece reports an index local to that piece, which is misleading. I could renumber afterwards in the importer, but the texts are built inside CBBS, so the simplest fix is to let AnalyseLog take a starting index, FirstIndex, defaulting to 0 so existing callers are unaffected. CBBS also reports how many entries it walked through, and the importer keeps a running total in m_entries.

The count comes from CBBS and not from the importer re-splitting the piece, so both sides agree on what an entry is. The loop stops early on a storage error. The count only covers entries actually started, but the import stops there anyway. Empty pieces return before the call, so they add nothing. On the CBBS side the event-loop turn is skipped during import, because the importer turns the loop between pieces. A test should import a file spanning several pieces with a malformed entry in a later piece, and check that the reported number matches its position in the whole file.